The side panel's shelves editor opens without knowing which module or how many shelves are wanted, so it cannot show the right layout. It should open for the selected module height and the typed shelf count. A count that is not a valid integer should bring up a message instead of opening the editor.

Today Sb_edita_moduliClick returns only when no height is chosen in Cb_Hm_m or Ed_Nr_m is blank. Otherwise it calls Fripiani->exec() with nothing set, so the dialog has no idea of the current cell, the shelf count or the module height. Fripiani probably comes from a placeholder declaration, and the real dialog needs a form describing what to edit. I'll include the dedicated dialog headers (door, forced lengths, shelves) in place of placeholder_windows.h. Before exec, I set Fripiani->form from shelves_form_for_selection, passing current_cell(), the parsed shelf count and Cb_Hm_m's currentData as a double.

Ed_Nr_m is free text, so I parse it with parse_typed_integer. On failure I show lang_text(8) and return, as other typed fields presumably do, rather than letting a bad value reach the dialog. The calls after exec (compute_end_frame_heights and finish_edit) stay as they are. A test should cover two cases: a non-numeric count shows the message and leaves the dialog closed, and a valid count opens the dialog with the form built from that count and height.